The place search and the network-address guess run on the event loop, but that path keeps its own copy of the reply handling, deadline and body limit, separate from the blocking calls. The two can drift: bad answers may not end the same way, and an answer that arrives while the thread is busy and the deadline has also passed may be treated wrongly. Both paths should give the same outcome for every answer.

Right now ServiceRequest owns a QNetworkAccessManager, the current QNetworkReply, a QTimer deadline and a QByteArray body, and runs its own read(), fail() and finish(). That repeats what the blocking exchange does: its time-out, body cap, no proxy, no redirects, and its log lines. Any fix to one side has to be made again on the other. The ordering case worries me most. When the thread comes back from blocking work with both the deadline and the reply due, the timer may fire before the finished reply is read, and the result depends on which event happens to run first.

I want to move the non-blocking exchange into an HttpRequest class of its own (HttpRequest.h). ServiceRequest then keeps only a const pointer to it, get() takes the address, and isRunning() moves out of line and asks the request. I don't want to patch the timer logic inside ServiceRequest, because that would leave two copies. The blocking calls should probably share this code too, but I still need to check how far they can. I'll update the class comment so it points to HttpRequest.h. Tests should run exchange_badAnswers through the event-loop path as well and expect the same results and log lines. They should also cover an answer that arrives while a blocking tick holds the thread past the deadline, with the reply delayed by different amounts.